The shadow label widget carries a Delphi-style assignment layer: a TPersistent base class, Assign overrides, SetHighlight/SetShadow setters that take any persistent object, and a dedicated "cannot assign" exception. Nothing useful goes through it, because callers can already change settings through Highlight() and Shadow(). Please drop this indirection so the label's shadow settings are plain objects, with less code and fewer error paths to maintain.

Today TShadow derives from TPersistent, whose base Assign always throws EConvertAssign with a message built from the class names. TShadow::Assign copies visible, color and both offsets, then notifies once through Changed. TShadowLabel::SetHighlight and SetShadow ignore null, otherwise call Assign on the owned object and repaint. All of this exists only to imitate a copy-between-objects idiom. The label already exposes Highlight() and Shadow() pointers, and the individual setters notify and redraw, so the assignment path adds a throwing branch and a class-name protocol without any real use. I would rather remove it than, say, tighten it to accept only TShadow, because that keeps dead machinery around.

So TPersistent, ClassName, both Assign functions, the two setters and the EConvertAssign exception all go, along with the Errors.h include that existed only for it. Any other callers of Assign or SetShadow still need a look before this lands. In the tests, the part about Assign notifying once and the test that assigning another class throws go away. What stays pinned down is that the individual setters notify only when a value actually changes, and the construction defaults stay as they are.